Two test files each carry their own identical copy of a small helper that fills a PrintoutSheet from a list of rows. The marker convention is recorded only in a comment in one of them. The helper should live in one shared place so the two copies cannot drift apart.

Right now the page-walk test and the cupsd-backed test each define a file-local Fill. It calls ResetSheet, then starts at index 1, on the understanding that rows[0] is always the "@" marker the sheet begins with. After that, every "@" becomes AppendPageMarker and every other string becomes AppendLine. The two bodies match exactly, but only one copy has the comment explaining why index 0 is skipped.

I'll move Fill into a shared test-support header, sheet_rows.h, under the testing_support namespace. That fits with ErrorOf and FakePrinterTest, which already come from there. Both tests will then include the header and add a using-declaration for testing_support::Fill. The skip-first-row rule and its comment need to travel with the function, so that nothing about how the tests build sheets changes.

The cupsd test still keeps its own ErrorOf. Pulling that one out as well is a separate step that I'm leaving alone for now.

Both test suites should compile and pass unchanged. That is enough to confirm the shared helper behaves the same as the two local copies did.